When the setup reruns itself with administrator rights, the test stub standing in for msiexec.exe cannot show which working directory it was started in. Tests need to confirm the elevated run starts in the same directory, so relative package paths still resolve.

The stub already records its argument list in <report>, the whole command line in <report>.line, and copies of the package and of every other file beside it. It records nothing about its working directory. That gap matters now because the setup is gaining a way to start a copy of itself through the shell with the "runas" verb. That copy gets the same command tail and is meant to start in the same directory. A shell start in a different directory would quietly break relative paths, and no current test could catch it.

I write the directory to <report>.cwd right after the .line file. The stub needs no more than GetCurrentDirectoryW into a MAX_PATH buffer, and it uses the same writeText helper as the other reports. The real setup needs its own getCurrentDirectory that sizes its buffer before the call and reports failures, so it can pass the directory into startAndWait. The header comment of the stub also needs to list the new .cwd report. A test should start the setup from a known directory and check that <report>.cwd matches it exactly. It should check the direct path and, where it can, the elevated rerun.